Turning a query result into a virtual table copies every value of every row, even though the caller no longer needs the result afterwards. That happens in materialized derived tables and in every step of WITH RECURSIVE. The values should be moved instead, so large or deep recursive queries avoid that copying.

Today resultToVirtualTable takes a const StatementResult&. For each result row it fills a byColumn vector of const Value* and appends copies into a fresh Row. The callers are materializeVirtualTable and, in execWithRecursive, the seed query and each recursive step. They all hand over a result they drop right after, so the copy is wasted. I will take the StatementResult by value and iterate the mutable RowList, pointing byColumn at non-const Values and moving each into the row. Keeping a const& overload would leave the copy in place for no caller that needs it. Every call site must pass std::move, including the two in execWithRecursive, or it silently copies once into the parameter.

Duplicate bare names are the edge case. The later column already overwrites the slot, so only the kept value is moved and the others stay untouched. Rows shorter than the column list still fill only their own columns. I can allocate byColumn once outside the loop and reset it with std::fill for each row. Tests should pin down that the last-wins duplicate behaviour, short rows and the recursive results are unchanged.